The end-to-end test for closing the main window mid-run also has the chart window open, so it checks two behaviours at once. When it fails, we cannot tell whether the fault is in closing during a run or in closing while a chart window is up. Closing the main window must end the program within a second with status 0 and keep every recorded line. That holds for an uncharted run still in progress, and for a charted run whose chart window is still showing, which must close too. Each case needs its own test.

Today `ClosingTheMainWindowMidRunKeepsEveryLineAndEndsTheProgram` starts kolva with `Konfig("0.001", "1", true)` and clicks start. Once more than 500 lines exist it asserts that a visible "WYKRES" window is present, sends a delete-window message to the main window and asserts that the program ends within 10 s. It then expects that this took under a second, that the exit status is 0, that more than 500 whole lines reached the results file, and that konfig.txt still holds the same configuration. The failure text, "kolva went on with the chart window open", shows that a lingering chart window is what it really guards against. But it does so mid-run, where the recording path is also in play.

I want two tests, each covering one thing. The mid-run test should switch the chart off (`Konfig("0.001", "1", false)`) and keep its line count and konfig.txt checks, so it is only about stopping a live recording cleanly. A new test, `ClosingTheMainWindowClosesTheChartWindowAndEndsTheProgram`, should start a charted run with a sine on in1 and a triangle on in2, so the chart has real curves to draw. It waits for more than 11 lines, then uses `WaitUntilStill` on the results file (2 s of stillness, 30 s limit), which probably means the run has finished. Only then does it assert that the chart window is visible and close the main window. That isolates the case where the chart window is the only thing that might keep the process alive.

Both tests need the same close-and-time step, so I'll pull it into a helper, `CloseAndTime`. It records the time, sends the delete message, and polls `program.Status(false)` every 10 ms for up to 10 s. I considered keeping the `ASSERT_TRUE` on the wait inside each test, but an assertion stops the test, so the status and results checks would never run on a hang. Instead the helper returns a full minute when the program has not ended. The caller's `EXPECT_LT(..., seconds(1))` then fails with a readable duration, and the later expectations still report. The value only needs to be well above the one-second bound.

There are edge cases. The charted test must not close the window before the chart exists, so the visibility check stays an `ASSERT_FALSE` on the xdotool search, placed after the results file has gone still. The line bound for the charted run is 300 rather than 500, since its configuration differs. I should confirm that 300 is safely below what that configuration produces. In the mid-run test, the konfig.txt expectation must match the new `false` configuration, or it fails for the wrong reason.

Together the two tests should establish that closing the main window ends the program in under a second with status 0 in both cases. The mid-run close must lose no whole lines and leave the configuration untouched. A finished charted run must not be kept alive by its chart window, and its results must remain intact.